The account options dialog accepts values that an account cannot hold. It refuses only an empty news server name or one that another account already uses. A server name with spaces or control characters, or an account name, user name or password that holds control characters, is not UTF-8, or is too long, gets through. The server setters now refuse such values, so the dialog should refuse them first. It should show the same reason the rest of the program gives, and put the cursor on the field at fault.

Today `TAccountOptions::Validate` checks the host for emptiness and then queries the servers table for another row with the same NNTP name. On any error it selects the first child page of the tree, focuses `NNTP_` and selects its text. That was fine while the host was the only thing checked. The account setters now raise on values an account cannot hold, and the command-line verb applies the same host and text checks, while the add-account path applies the host check. The dialog is the one place that would still hand bad values straight to the setters and fail partway through saving.

I'll put the shared host check right after the emptiness test, so the duplicate query only runs for a well-formed name. Then I'll run the text check over the account name, user name and password, stopping at the first error. The credentials count only when `NoLogin_` is unchecked, because a disabled login has no use for them and should not block saving. I'll use a small table of edit, description and page rather than repeating an if-chain. It remembers which field failed and which tree page it sits on: the name is on page 0 with the host, and the credentials are on page 1. The focus and select code then acts on that field instead of always on `NNTP_`. The messages come from the shared checks, so the dialog and the CLI word things the same way, save for how each names the field at fault.

The dialog test should cover a host with a space, which gets the "not a host name or an IP address" message, and an account name with a tab, which gets the control-characters message. The existing empty-host and taken-host cases stay.